In "specify name" mode, the batch exporter accepts a filename prefix such as "../something". The output then lands outside the chosen output folder, and every picture is written under that one name. The export should refuse a prefix that names another folder, with a clear message, before it writes or stores anything. That keeps the chosen folder the only place the export writes to.

Today CBatchExporter::Run checks the options only for a non-empty output folder and prefix, each with its own message box. A prefix that contains a path separator goes straight into the output path, so "../x" points above the target folder. I am moving the checks into the options, so that Run calls one validation on CExportOptions and shows whatever refusal text it returns. That keeps the rule in one place. The options dialog can probably reuse it rather than having its own copy of the check. A new refusal should say "The filename prefix can't contain" followed by the offending characters. It should be raised before anything is logged, written or saved to the profile, which is how the existing early returns behave, so the result stays Stop::NotStarted.

The test needs its own prefix. It uses "../" plus a name built from the process id, so it can't clash with leftover files in the parent of the output folder. It runs two pictures, because both would be written under the same escaped name. It then checks several things: Stop::NotStarted, exactly one message box starting with that text, an empty log, no output files, and no file matching the escape name in the parent directory. I need QCoreApplication to get the pid.